Several storage and report source files each carry a private copy of the same two small string routines: one that upper-cases ASCII text and one that strips leading and trailing spaces. The copies differ slightly in signature and style but are meant to behave the same. Every fix has to be repeated in each place, and they can quietly drift apart. I want one shared definition of each routine used across the storage layer and the report code, with no change in behaviour. The account/loan link lookups in the amortization data module also repeat one loop and should be collapsed.

Right now the amortization data module defines `upper` (takes a `std::string` by value and applies `std::toupper` through `unsigned char`) and `trimmed` (strips only the space character, returning empty when nothing but spaces remains) in its anonymous namespace. The schedule store has byte-for-byte copies of both. The report printer has its own `trimmed` over `std::string_view`. The index-order parser and the DBF table each define `upperAscii` over `std::string_view`, and the database check has `upperText` using `std::transform`. These are all the same two operations, spread across at least six translation units.

The fix is to have each of these files include `core/foundation/text_helpers.h` and call `UpperAscii` and `TrimSpaces` from there, then delete the local copies. I'm not writing a new local helper or a shared header private to storage. The report code sits outside storage, so the foundation layer is the natural home. Because the callers pass both `std::string` and `std::string_view`, the shared functions need to accept a `std::string_view` and return a `std::string`. That covers every existing call, including the ones that hand in a temporary `substr` or the result of `text(...)`. I still need to confirm the helpers' signatures match that.

The behaviour has to stay exact, and that's the edge that matters. The old `trimmed` only strips `' '`, not tabs or newlines. Account numbers, loan numbers and DBF padding depend on that, so `TrimSpaces` must strip spaces alone and give an empty string for blank or all-space input. The old upper-casing went through `unsigned char` before `std::toupper`, so bytes above 127 from code page 1252 didn't hit undefined behaviour. `UpperAscii` needs the same cast and the same locale dependence. Otherwise `equalNoCase`, the field-name normalisation in `DbfTable::create`, and the case-insensitive account comparisons in `Link`, `Unlink` and `OtherLinks` could change. The index-order parser still calls a `trimmed(expression)` that isn't one of the removed copies. I should check which function that resolves to after the change, so it doesn't become ambiguous.

While I'm in the data module, `LoansOfAccount` and `AccountsOfLoan` are the same loop with the tag and value field swapped. Each one calls `requireOpen`, returns an empty vector for a blank trimmed key, then collects `links_.textOf(r, field)` over `recordsOfKey(tag, trimmed key)`. I'll fold them into a private member `linked(keyTag, key, valueField)` and keep the order of operations: the open check first, then the blank-key short circuit. That member needs a declaration in the class header. The other call sites in `NextAccountNumber`, `PostAccount`, `SelectAccount`, `CurrentAccountNo`, `SelectLoan`, `rowRecords` and `accountSerial` are direct renames.

I'll also have to make sure nothing else in these files, or elsewhere, still refers to the deleted local names. Each of these files except the report printer uses `std::toupper`, so its `<cctype>` include may now be unused. I should check includes so the build stays clean without dropping headers something else needs.

Tests should pin down the helpers directly. A string of spaces trims to empty. Interior spaces survive. Tabs at the ends are kept. Mixed-case ASCII upper-cases, while high bytes and digits pass through unchanged. At module level, `LoansOfAccount` and `AccountsOfLoan` should return empty for blank or space-only keys and find links when the key has surrounding spaces. `NextAccountNumber` should still build its prefix from the first three trimmed letters of each name, upper-cased. `Link` should still refuse to duplicate a link that differs only in case.